While the game plays out an order or the computer powers' year, the End turn button looks exactly as it does when the player has control. It keeps its usual face, label and hint, and it still shows a pressed look when clicked. Nothing tells the player that the game is busy, so they click or press E and see no result. The button should show when the computer is moving: greyed, with a wait label and hint, and with no pressed look, until the player has the game back.

At present the button's draw routine fills a black margin around the button, paints the face in kFace or kFacePressed, draws the white outer frame, the ink frame and the shadow frame, and then writes the centred kLabel (moved one pixel when pressed) and the hint at hintLeft(). It has no notion of a busy state. I will add a busy parameter that defaults to false, so existing callers keep their behaviour. Screen::paintScreen will pass a flag it holds, endTurnBusy. Whatever sets that flag when the game starts or finishes working still needs to be wired up and checked.

When busy, the face becomes kFaceBusy, the outer frame is drawn in kShadow instead of white, and the label changes to kBusyLabel, written in kInkBusy and centred by its own width. The hint changes to kBusyHint. A busy button should never look pushed, so I clear pressed whenever busy is set, which also removes the one-pixel text shift. I could have drawn the greyed look as a tint over the normal button, but explicit colours keep the text readable and match how the face colours are already picked.

One edge case is the hint's length. The hint sits outside the button's black margin, and the two hints differ in length. When the longer one is replaced by the shorter, its tail would stay on the window. So before writing, I black out a strip at hintX that is as wide as the wider of the two hints plus 2 pixels, and as tall as the font. That covers both directions of the swap. A test should draw the button busy and then idle, and check that no hint pixels remain past the shorter hint. It should also check that pressed has no effect while busy, and that the face colour and label follow the flag.